The text that describes a field update ("Set value to …", "Append … to the field.", "Insert … at position …", "Replace … with …", enumeration names, dates) is built only inside the update-field dialog, using Qt strings. Code outside the dialog that needs to describe the same definitions, such as logging or reporting what an update did, cannot get that wording without copying it. The wording should come from one place in the update layer, free of Qt. The dialog should show exactly the text it shows today, so users see no change while other code can reuse the same descriptions.

Today `TfmUpdateField::UpdateDetailsText` switches on `field.nType`. For strings it switches again on `def.nOperation` and handles `uoSet`, `uoAppend`, `uoInsert` and `uoReplace`, returning an empty string for any other operation. Booleans use `kTrueText`/`kFalseText`, and integers go through `asprintf`. Enumerations search the first `qBound(0, field.nEnumCount, kMaxEnumCount)` entries and fall back to "<Not Specified>". Dates and date-times are formatted by `CxDateTime` into a 32-byte buffer. Any other type gives "<Unknown>". The helpers sit in the dialog's anonymous namespace and the text is built with `QString`, so nothing else can use it.

I will move this logic into the update layer as a free function that returns a `std::string` in program text. The dialog becomes a single call to it, with one `FromProgramText` at the end. I could keep the Qt version and have other code call the dialog, but that would tie the update code to a widget class. The descriptions belong next to the definitions they describe. Once the helpers move, the local `DateText` and `SetValueText` and the `CxDateTime` include are no longer needed here. `kTrueText`/`kFalseText` must also move out of the `TfmOneField` header into something the update layer can see, and whoever uses them has to include the new header. The shared text code probably needs `GetACP` on the non-Windows side too, so I will add that to the win32 shim, returning `CP_UTF8`.

The existing comment warns that a "%2" typed in a value must stay literal. The new version must never use a user value as a format string. The enumeration bound has to stay clamped so a corrupt count cannot read past the arrays. Values used to go through `FieldText` one field at a time and now get converted once at the end, so I still need to confirm that `FieldText` did nothing more than that conversion, such as bounding an unterminated buffer.

Tests should pin the exact text for every string operation, for an unknown operation (empty), for True and False, and for an integer. They should also cover an enumeration hit and a miss, a count above `kMaxEnumCount`, date and date-time formatting, an unknown type, and a value containing "%1"/"%2".